The VAD model loader and the main model loader each carry their own copy of the byte-stream reader, and the VAD loader also has its own tensor-record parser and checker. The copies have already drifted. The main loader reports a stored-size mismatch with the numbers reversed: a tensor stored as F16 instead of its expected type reads "got 64, expected 32". The VAD reader allocates a whole text field up front, where the main reader grows it only as bytes arrive. Both loaders should read and validate model data the same way, so that a fix to one also fixes the other.

Right now this VAD loader defines a local vad_stream class. It loops over the loader's read_bytes, counts the bytes consumed, and exposes read_some, read, read_i32, read_text and at_end. Below it are read_record and check_record, which parse and validate each tensor record in the weight section. The main model loader has its own model_stream with the same read loop and the same end test, plus a templated read_value and a chunked read_text that checks the length against the bytes remaining. The two classes differ in small ways. vad_stream::read_text takes a signed length, caps it at MAX_TEXT and assigns the whole string at once. The main version takes an unsigned length and appends in chunks of up to 4096 bytes. Both files also define their own MAX_NAME_LEN.

Duplication like this lets the two loaders disagree. One symptom is the stored-size message. A test that stores decoder.ln.weight as F16 now expects "got 32, expected 64" from the main loader. That matches the order the VAD check_record already uses, with the bytes computed from the record first and tarn_nbytes(t) second. So the main loader's old check probably printed the two values the other way round. One shared checker fixes that for both loaders.

My plan is to move the stream into a shared header, sorvan-model-stream.h, as sorvan_model_stream. I'll base it on the main loader's class, because that one already has read_value, size_known, remaining and the chunked read_text. I'll move the record parsing and checking next to it as sorvan_read_tensor_record and sorvan_check_tensor_record, returning a sorvan_record_status with ok, end and bad. Each caller passes its own label so failures are logged in its voice; here that is kInit, which I take to be this file's existing name for the init step. I could instead keep vad_stream and have only the main loader adopt the shared code, but then the record logic stays split. The VAD version of that logic is the more complete one, and it should be written once.

Converting this file is mostly mechanical. read_i32 becomes read_value in read_header_ints and load_header. The local tensor_record, record_status, read_record and check_record go away. load_weights uses the shared type and functions, and init builds a sorvan_model_stream from the loader and size. MAX_NAME_LEN leaves this file, and MAX_TEXT, MAX_WINDOW and MAX_KERNEL stay. The shared read_text takes a uint32_t, so load_header still rejects a negative type_len or one above MAX_TEXT before casting it.

There are edge cases to carry over exactly. The end of the stream before the first byte of a record ends the list, whether at_end reports it or a read returns nothing. A partial first field is an error. n_dims must be from 1 to 4, and the name length from 1 to the name limit. The element count must not overflow, and a negative dimension marks it invalid. The type must be below TARN_TYPE_COUNT with a non-zero block size. The shape check compares only the first three dimensions. The duplicate-name and unknown-tensor checks stay in load_weights, since they depend on this model's tensor table. I still need to check that the shared checker keeps the VAD messages word for word, apart from the prefix.

For tests, I'll keep the existing VAD bad-file cases unchanged as the regression guard for this file. For the main loader, the expectation for a wrong stored type becomes "got 32, expected 64". It would also help to pin down a file cut off inside a tensor record, a record with a bad type, and a name length just past the limit, checking that the VAD loader still gives the same messages through the shared path.